Several test files each carry their own copy of the logic that finds the built programs: use TESSARO_BIN_DIR if it is set, otherwise the bin folder beside the test executable. The copies can drift apart. I want one shared definition so every test resolves the folder the same way.

This automation test file defines a local `binDir()` in its anonymous namespace. It reads `TESSARO_BIN_DIR` and falls back to `QCoreApplication::applicationDirPath()` plus "/../bin". The same body appears in the plot-lists host test and the bus-daemon test. The jobs rig has it as `hostBinDir()`. The help and thumbnailer tests compute it inline. Any change to the rule, say a different fallback, would have to be made in six places.

I'll declare one `tessaro::testing::binDir()` in a shared test-support header. The definition goes in a source file compiled into the test targets, which probably means a build-file change. Here I include the header and pull the name in with a using-declaration, because this file lives in `tessaro::automation`, not `tessaro::testing`. Call sites keep saying `binDir()`. Behaviour should not change. The existing skip-when-not-built tests already exercise the env-set and fallback paths, so no new test is needed beyond a build and run with and without `TESSARO_BIN_DIR`.